The resolution shown for the selected printer or PDF output is sometimes a dot per inch off. This happens with named sheets such as A4, whose width Qt reports in inches rounded to hundredths (8.27"). The displayed resolution should match the true dots per inch of the printable area.

Today RefreshPrinterInformation asks the printer for pageRect(QPrinter::Inch) and pageRect(QPrinter::DevicePixel) and hands the two widths to output::ResolutionFromPrintableWidth. For a named sheet, Qt's inch figure is rounded to hundredths, so A4 comes back as 8.27". Divide the exact dot width by that and the result can land one dpi away from the real value. The page itself is held in points, so I'll take pageRect(QPrinter::Point).width() and divide by 72. That gives the unrounded printable width in inches. Querying points rather than inches is what helps, because the rounding lives in Qt's inch conversion.

This only works if the page layout really is kept in points. SetPdfPage builds its QPageSize and margins in points for that reason, and PdfPageFor rounds the page up to whole points so the printable area is never a dot short. A test should pin A4 and a fit-sized PDF page to their exact resolution.